Events the native side sends to a window can reach the wrong document. After a window navigates or reloads, an event that was meant for the page that has just gone away can still be handed to the new page's listeners. Today deliveries also run through a hook on the page-visible bridge object, so the page's own script could invoke it and fake deliveries to its own listeners. I want each event to reach only the exact document that registered for it, with nothing the page's own script can read or call standing in for that delivery path.

Right now the relay script in the isolated world forwards the page's request text to the native handler as a bare string, and on_script_message accepts any string value and parses it with parse_bridge_request. Nothing in that request says which document sent it. On the way back, emit_to_web_view runs a snippet in the page's own world that calls NativeBridge.__emit(name, payload) when that exists. So native code only knows a window, never a document, and the delivery hook is a property any script in the page can reach.

The window-level addressing is the real cause. The commit handler already drops a window's listeners when a new document commits, but an event queued for the old document just before the commit can be carried out just after it, and by then the same window holds a different document. Matching on the URL would not help, because a reload keeps the same address. What I need is a name for the document itself, one that the page cannot read or copy. The relay runs in the isolated world, so I have it draw 16 random bytes with crypto.getRandomValues, turn them into hex, and keep that text private to itself.

The relay then posts an object carrying that document name alongside the request text instead of the bare string. A new read_relayed_request checks that the message is an object, that both properties are strings, and that the name is non-empty and no longer than kMaxDocumentIdLength; only then does it parse the request and stamp the name onto BridgeRequest's document field. Anything else falls through to the existing "invalid bridge message" reply, which means a plain string message is now refused. That is fine, since only the relay is supposed to post.

For delivery, the relay defines a non-enumerable window function in its own world that takes an addressee and a text and dispatches a 'lumra-bridge-event' DOM event only when the addressee equals its name. emit_to_web_view gains the world name and the document, and calls that function through webkit_web_view_call_async_javascript_function with the world argument set instead of null, so the call never goes through the page's world. The payload now travels as a single JSON delivery object holding both event and payload, which the page-side event script parses from the DOM event's detail. That is why the event module drops its __emit property and listens for the DOM event instead.

Elsewhere, BridgeRequest needs the document field, the invocation has to expose it so listen can record it in the event registry, and every caller of emit_to_web_view must now pass the world and the document its listener was registered under. The header comment should describe the new contract. I should still look at each call site of emit_to_web_view to be sure it has the right world string at hand and does not guess the document.

Tests should pin down several things. An event aimed at a document name that has since been replaced by a reload of the same URL never reaches the new document's listeners. Calling the old hook from page script does nothing. A message that is a bare string, lacks a string document, has an empty name, or has one longer than the bound is answered with the invalid-message reply. A normal listen-then-emit round trip still delivers the event name and payload intact.